In the call journal window, the Result column sits second to last with a fixed width. "Took" is pushed off to the far right, and long sent and returned values get cut off. What came back should take the spare width, with Took kept next to Time. The full Sent and Result values should also be readable somewhere.

The column order comes from JournalModel's Column enum, which is Number, Time, Window, Control, Access, Member, Sent, Result, Duration. JournalWindow sizes each section from a digit-width table ending in 8 for Duration, then stretches the last section, so the short Took column gets all the spare room. I am moving Duration to third place in the enum and in the header names, which leaves Result last. In this window I give the width table the new order, with a zero for Result. The loop then skips any zero entry, so Result gets no fixed size and the stretch gives it the rest of the width. I also widen the default window from 900 to 1000. The other section widths are narrowed as well.

The model gains a tooltip for the Sent and Result cells. It shows the whole value in display form, cut to 4000 bytes, or, in the Result cell, the error description when there is an error. Anything else that indexes columns by number, such as saved header state, probably needs a look. A test should pin the header order with Result last and the tooltip text for error and non-error rows.